The script-statement benchmark defines its own counting replacement of global operator new and delete, along with a private allocation counter. Other benchmarks that want to report allocations per operation would have to copy that code, but a program may contain only one replacement of these operators. The counting should live in one shared place that any benchmark can use, and this benchmark's allocs_per_statement figure must stay the same.

Right now this file keeps an anonymous-namespace std::atomic<long> allocationCount. It replaces operator new so that each call does a relaxed increment and then a malloc (with size 0 turned into 1), throwing std::bad_alloc when malloc fails. It replaces the unsized and sized operator delete with free. RunStatements reads the counter before and after the timed loop and divides the difference by the iteration count. The trouble is that a global operator new replacement is program-wide. If a second benchmark in the same binary copies this block, the link fails with duplicate definitions, and there is no way for the counter to be shared.

I'll move the counter and the operator replacements into a shared bench header and translation unit, and have the counter exposed as bench::allocationCount. This file then includes "bench/AllocationCount.h" and reads the counter through that name. The <atomic> and <new> includes are no longer needed here. <cstdlib> probably isn't either, but I'll check before dropping it. The shared definitions must be compiled into the benchmark target exactly once, so the build files need a look. A useful test is that a warm run still reports 0 allocs_per_statement, and that a benchmark which allocates still reports a nonzero count. That second check confirms the replacement is really linked in.